The header comment on the map scene describes the pop-ups, level taps and states, but it leaves out what the refill pop-up's button does. A reader can't see how lives are refilled or bought, or where the purchase overlay sits relative to the pop-ups. The comment should cover that flow.

The file's header comment walks through what happens on entry. It names the pop-ups queued in order, then covers the level tap: with no life left it opens the refill pop-up, otherwise it opens the level-start pop-up. Then it lists the changeStateTo states, including 2 for pop-ups showing and 3 for purchase running. The comment stops at "opens the refill pop-up" and never says what that pop-up's button does. So the purchase-running state and startLivesPurchase's overlay appear with no explanation of how the scene gets there.

I'm adding a sentence after the level-tap description, not folding it into the states paragraph, because it belongs to the user flow. It says the button gives the one free refill first, then buys lives through the purchase overlay, and that the overlay stands above the pop-ups while the purchase runs. This is only a comment, so there's nothing to test. I should still check the free-refill-then-purchase order and the overlay's layering against the refill pop-up and startLivesPurchase code.